When a job is saved, the material name in record 9 goes in double quotes only where the general text rule of the job file demands it. The program should quote every material name that quotes can hold, so that the job can find its fatigue set again by exactly that name. A name that cannot be quoted should still read back whole, and older files should still open.

Today JobFileOf sets MaterialNameQuoted from NeedsQuotes(StorableText(name)). The writer's Put for QuotedOrNot ignores that flag and calls PrintText, which quotes by the file's general rule. So a plain name like "S235" goes out bare, and the flag only repeats what PrintText decides anyway. I want the flag to decide the form. When it is set, Put calls out_.WriteItem, which always quotes; otherwise it falls back to PrintText.

The flag becomes QuotableName, declared in the header and true when StorableText(name) holds no '"'. A name like S"355, rolled needs quotes, and StorableText probably turns its '"' into "'", so it can be quoted. A bare S"355 keeps its '"' and cannot sit inside quotes, so it stays unquoted, which the reader takes back whole. An empty name is written as "".

Reading keeps whether record 9 was quoted, so an unquoted name in an earlier file stays unquoted when saved again. Tests should check each of these forms and that each round-trips byte for byte. The fixtures now expect "???" in quotes. The road helper that compares an opened file with the saved job has to rewrite record 9 the way it is now written, using the set's name when the set can be restored.